A resumed download is abandoned at once whenever an attempt times out without getting past the furthest byte. That is wrong when the server did answer and start sending, and only stalled later. Such a case should count as an ordinary attempt without progress and be retried. The instant stop should be kept only for a server that never sends its first byte, since waiting on it blocks the window for another full stall time.

In Download's resume loop, an attempt that moves past furthest resets attemptsWithoutProgress. An attempt that does not move past it, and ends with CURLE_OPERATION_TIMEDOUT, makes the download return empty right away. The reason for that stop is that no callback runs while a request waits, so a silent server would hold the window for another stall time on each try. But the condition looks only at the timeout, not at whether the server sent any body. A server that answers and sends bytes, even if only up to the old furthest point, then stalls, gets treated the same as a mute one.

I'll narrow the immediate stop with state.answered, so it applies only when the timeout came before the first body byte. Any other stalled attempt goes through the kResumeAttemptsWithoutProgress counter. I still need to confirm that answered is set on the first body byte and reset for each attempt. The header comment that describes the rule also has to be updated. A test should cover both cases: a resume that stalls after sending some bytes is retried, and one that stalls before any byte ends the download at once.